kqmon needs a summary mode (--summary). In this mode the events are counted and reported at the end instead of being printed. Today EventPrinter always writes the header and every event, so a summary run would be buried in event lines. The printer should also stop owning the only copy of the UTC timestamp formatting. The new session index and the sample generator need the same millisecond UTC text, and all of them must agree on it character for character. Normal runs should print exactly as they do now.

EventPrinter writes a format-specific header line in Header(). Event() formats each event, and when showTime_ is set it reuses timeText_ for chunks that share an arrival time. TimeText() converts a time_point to milliseconds with duration_cast, fixes up a negative millisecond-of-day by borrowing a day, and runs a civil-from-days calculation to produce an ISO-like "YYYY-MM-DDThh:mm:ss.mmmZ" string. That calculation now needs to live somewhere shared. The session code and the sample writer also turn milliseconds into UTC text, and a second hand-written copy could drift. So I am moving it into a small UtcTime module. TimeText becomes a thin wrapper around FormatUtcMs.

There is one subtle point. The old code truncated toward zero with duration_cast and then repaired negative remainders itself. If the shared function takes a millisecond count, I should get that count with std::chrono::floor. That matches ToMs in the session code, and pre-epoch times then round down the same way everywhere. I still need to check that FormatUtcMs keeps the negative-day handling and the exact format string.

For --summary, I could have main skip calling the printer, but Monitor drives Header() and Event() itself. Gating inside the printer keeps Monitor unchanged. So I am adding a printEvents flag with a default of true in the header, which means existing callers keep their behaviour. Header() and Event() return early when the flag is off. Stamp() is left alone; whether stamps should still print in summary mode needs a look. The new member goes at the end of the class, and it is initialised last, matching the declaration order.

Tests should cover three things. TimeText output must be unchanged for ordinary times, at a day boundary, and for a negative millisecond value. A printer built with printEvents false must queue no header and no event lines. Finally, the expected.* sample files should still match a normal run.